When velloran-cli exports a skin, it leaves an export that a crash cut short in the other edition's Skins folder unfinished. It should finish that one first, as the window now does, and tell the user about it. A failure there should be reported without stopping this skin's export.

Right now the CLI loads the picture and calls builder.SaveSkin for hostDataFolder. SaveSkin handles an interrupted export only in its own Skins folder and reports it through report.recovered. The other edition's Skins folder, if there is one, keeps its half-done state. The window's Command2_Click now takes hostDataFolders(documentsFolder), drops the current host folder and calls recoverSkinsFolders on the rest with a wait of 0. The CLI should do the same so both paths agree.

I only print to stderr and keep going. A busy lock or a failure in the other folder has nothing to do with this skin, so it must not change the exit code. Both the text of what was recovered and the failure message can be non-empty, so I print each one that has text. The code needs "imaging/filesystem.h" for FileSystem::real(). A test should check two things: an interrupted export in the other edition's folder is finished and reported by the CLI, and a failure there still lets the skin export and exit successfully.